Analysing every file in a very large flat folder of Python scripts is slow: each file lists its whole folder to learn which sibling modules are local, so total work grows quadratically. Local-name detection should cost the same per import regardless of folder size.

Today `file_local_names` returns a `NameSet`. When the file's folder has no `__init__.py`, it calls `add_entries` over the folder with a `kMaxEntries` budget, so every analysed file pays for a full directory listing. Across all files of a big flat folder that becomes quadratic, and the budget probably also drops siblings past the cap. The package case only ever yields one name. I'll swap the eager set for a small `LocalNames` interface with `contains`, declared beside `ImportValidator`. The file-system implementation records either the top-level package name or the folder at construction. On lookup it compares to the package name, or, for a folder, checks `top.py` as a regular file and `top` as a directory. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a symlinked directory does not count.

I'm keeping a virtual interface rather than a cached set because the validator only needs membership, and lazy lookups avoid listing the folder at all. Non-identifier names, and paths containing a NUL, answer false. I still need to check that the regular-file and directory tests match what `add_entries` accepted, so results don't shift. `classify`, `classify_imports` and the `fw_analyze_file` caller switch to the new type. Tests should pin down a sibling module, a sibling package directory, an absent name, a non-identifier name, and the package case matching only the package's own top name.